When an ETM4 trace comes from an on-chip sink rather than a trace probe, certain settings silently have no effect. "Timestamps Source" set to the trace probe leaves every instruction without a time, and "ETM Separate Streams" does nothing. Users should get a clear warning that tells them what to change.

Today configureTimestamps() configures the CoreSight timestamp object, sets smoothing for source kinds 1 and 2, and marks marker timestamps as real timestamps when ts_source_kind() is 2. It never checks whether the sink can supply that. The comment I'm adding states the problem: only a probe counts time alongside the trace bytes, so from an on-chip sink every time would be 0. The same holds for separate streams. Those belong to a probe capture, and an on-chip sink holds one formatted stream. I'll keep the existing behaviour and report it, rather than silently switching the source. Changing the user's chosen setting behind their back would hide what went wrong.

Each warning goes through printOnce, so it appears once and not on every reconfigure. The probe-timestamp message names the fix: set "Timestamps Source" to "CoreSight" so the Timestamp packets in the trace are used. Both checks rely on sink_is_probe(sink). Elsewhere, the snapshot importer probably should default to CoreSight when TRCCONFIGR.TS is set. Tests should check that each message appears exactly once, and only for a non-probe sink with the relevant setting on.